Reading large .xlsx worksheets is slower than it should be, and the per-cell work looks like a big part of it. For every cell the reader builds temporary strings just to work out the cell's column from its reference and to remember its type attribute. Sheets with millions of cells pay for this millions of times. I'd like cell handling in the XLSX reader to stop allocating per cell for these two steps. The results must stay exactly the same: same column and row numbers, same rejection of bad references, and same text for shared, inline, boolean, plain and numeric cells.

Right now `splitReference` counts the leading letters of a reference such as "AB12". It then calls `SpreadsheetReader::columnIndex(ref.left(i).toString())`, which creates a QString for every cell. In `readXlsx`, the `t` attribute of each `<c>` element is copied into a QString `type` with `toString()`. At the end of the cell, that string is compared against "s", "inlineStr", "b", "str", "e" and "d". Both steps allocate on the heap for every cell, and both are easy to avoid because the inputs are already available as views.

For the column, I'll compute the base-26 value inline on the QStringView instead of building a string and calling `columnIndex`. The existing rules stay: more than three letters still gives `kMaxColumns`, and no letters gives -1, which fails the `col < 0` check. For one to three letters I clear bit 0x20 to fold lowercase into uppercase. I accumulate the value as 1..26 per letter and subtract one at the end, so "A" gives 0 and "AA" gives 26. `isLetter()` also accepts non-ASCII letters. Clearing bit 0x20 only moves a code point within its own 64-value block, so nothing above U+007F can fall into A–Z. Those characters fail the range check, and I return false right away. I'm assuming `columnIndex` also rejects such input; I should confirm that so the rejection behaviour really matches. I keep `columnIndex` itself, since other callers may use it.

For the cell type, a small local enum is enough: Shared, Inline, Logical, Plain for "str"/"e"/"d", and Number for anything else, including a missing attribute. I classify the type once, straight from the attribute's QStringView when the `<c>` starts, and later switch on the enum. Interning the strings or comparing against stored views would be clumsier. The views also don't stay valid after the reader moves on, so they can't be kept until the cell's end element.

Tests should cover references in both upper and lower case. They should include one, two and three letters, such as "A1", "Z1", "AA1" and "XFD1", and check the expected 0-based columns. Four or more letters should still map to `kMaxColumns`. A reference with no letters, or with a non-ASCII letter, should be rejected. The row part should still be parsed by `rowNumber`. For types, a sheet with shared, inline, boolean, "str", error, date and plain numeric cells should give the same text as before. An unknown or absent `t` should fall back to numeric handling.